The archive tool's `extract` and `cat` commands read a whole entry into memory before writing any of it. A compressed entry can inflate far beyond its stored size, so this costs memory for no good reason. Both commands should stream an entry block by block as it is decoded.

`extract` must keep its current guarantee. If decoding breaks off partway, or a write fails, the command exits with an error and leaves nothing at the output path, not even a stray temporary file. `cat` should also fail with a non-zero exit when the entry turns out to be damaged.

Today `WriteFileAtomic` does everything in one call. It creates a temporary file with `mkstemp` next to the target, sets mode 0644, loops `write` until the buffer is done, then closes and renames. On any failure it unlinks the temporary file. That is fine for a buffer already in memory, but it cannot take data piece by piece. So `ReadEntry` collects the entry into a vector first, and `Extract` and `Cat` only write once the whole entry has been decoded.

Writing straight to the destination would stream, but a damaged entry would then leave a half-written file. Making `WriteFileAtomic` take a producer callback would work too, but it is awkward for callers that already hold a buffer. I'd rather split the existing steps into a small object that owns the temporary file. `Open` creates it, `Write` can be called repeatedly, and `Commit` closes and renames. The destructor drops an uncommitted file, so any early return in the tool leaves no trace. The object holds a descriptor, so copying is deleted. `WriteFileAtomic` becomes a thin wrapper, and callers that pass a buffer need no change.

Several edge cases need care:
- A `write` returning 0 is reported as ENOSPC rather than left with a stale errno.
- The error text is built before `unlink`, so errno still belongs to the failing call.
- `Write` drops the file on failure, and later calls just return false.
- `Commit` moves the descriptor out before closing, so the destructor cannot close it twice. On a close or rename failure it unlinks the temporary file itself.
- `Open` drops any earlier temporary file first.

In the tool, `ReadEntry` takes a sink callback instead of a vector. It stops as soon as the sink returns false, and in that case it returns 1 without its own message, because the sink has already reported the error. `Extract` now opens the output before reading. `Cat` writes each block to stdout as it arrives, which means a damaged entry may have partly printed before the exit code says 1. The process-running helper in the vfspack test should probably move into a shared header so other tool tests can reuse it.

The test should create a compressed archive, find the compressed entry through `PVFS`, and corrupt the back half of its bytes. Then `extract` into a fresh, empty directory must exit 1, and removing that directory must succeed, which proves no file or temporary file is left. `cat` on the same entry must also exit 1. The existing bad-input cases, such as an output directory that does not exist, should keep their exit codes.